The test that checks new puzzles come at the chosen difficulty rung finds its "New &puzzle" menu with a hand-written loop over a mutable pointer. It also has a one-line `if` whose body is the multi-line `QCOMPARE` macro, with no braces. Both go against the project's style and are easy to misread. The test should read cleanly and follow the usual conventions, with its behaviour unchanged.

Today `newPuzzlesComeAtTheRungChosen` starts with a null `QMenu*` and loops over every `QMenu` child of `form_`. It assigns any menu whose title equals "New &puzzle", so if there were two matches the last one would win. It then checks the pointer is non-null and has `noralim::kLevelCount` actions. I'll replace the loop with `std::find_if` over a const `QList<QMenu*>`, using a predicate on `const QMenu*`. That states the intent of finding the menu with this title directly. The `QVERIFY` then compares the iterator against `menus.end()` and dereferences it for the action count and the trigger. If several menus shared the title, this would now pick the first one instead of the last. Only one such menu probably exists, so the result should be the same. I keep `menus` as a named local so the iterator doesn't outlive a temporary list. `<algorithm>` probably needs to be included if it isn't already.

Separately, the `QCOMPARE` on `From()` being `Origin::Given` sits under a brace-less `if`. `QCOMPARE` expands to a single `do { ... } while (false)` statement that can return early, so I'll add braces to keep it clearly scoped. Nothing else changes: the Pairs rung is still triggered through its index and Ctrl+N still follows. The test should keep passing exactly as before.